Numbers typed or stored as text are read by two different rules. Settings values go through a hand-written reader that accepts a leading sign, a decimal point, an `e` or `d` exponent and blanks anywhere. The CG field goes through Qt's plain `toDouble`, which rejects anything that is not a clean number. Users get inconsistent results depending on where they enter a value. I want one number reader shared by both places. Settings must keep reading exactly as they do today, and the CG field should follow the same grammar, with its own rule for blanks.

`SettingNumber` currently carries its own small state machine. It reads an optional sign, then digits with at most one decimal point, then an optional `e`, `E`, `d` or `D` exponent, which only counts once a mantissa digit has been seen. It then reads an optional exponent sign and exponent digits. Spaces, tabs and newlines are skipped wherever they occur, and the first character that doesn't fit ends the scan. With no mantissa digits the result is 0. A bare "1e" or "1e+" reads as 1, and the assembled string is handed to `strtod`. The CG reader elsewhere knows neither the `d` exponent nor the skipped blanks, so the two disagree. Keeping a private copy of the grammar in this file invites more drift.

I'm moving the grammar into a shared reader that returns both a value and whether a number was found. `SettingNumber` becomes a one-line wrapper over it that passes the view's UTF-16 data and size and keeps only the value. That works because the old code returned 0 for no digits anyway, provided the reader's defaults reproduce the old behaviour: blanks skipped inside the number, the `d` exponent accepted, and a dangling exponent ignored. The CG caller instead asks for inner blanks to end the number. It rejects a result that was not found or whose magnitude isn't within 1e9; written as a negated `<=`, that also catches NaN. It rounds halves to even as before. With the parser gone, `<cstdlib>` is no longer needed here.

Tests should pin the settings behaviour across the move. Cases include blanks inside digits, "1d2" giving 100, "1e" and "1e+" giving 1, a second decimal point stopping the scan, "-.5" reading as -0.5, and text with no digits giving 0. For CG, a test should check that an inner blank stops the number and that out-of-range values are rejected.